The benchmark sources each carry their own copy of the same setup code. One benchmark has a local routine that brings up an SDL video subsystem, default prefs, a GL 2.0 compatibility window and a draw context. Another sets up camera, lights and client state inline for its plain-GL frame. These copies can drift apart. I want one shared source of bench support so every benchmark measures under the same GL setup.

Right now this KM3D import benchmark defines EnsureContext in its anonymous namespace. It returns early if gGLContext already exists. Otherwise it initialises the SDL video subsystem, calls SetDefaultPrefs, requests a 2.0 compatibility profile, creates a small window and calls OGL_CreateDrawContext. Another benchmark does its frame setup inline in PlainFrame: clear, viewport, perspective and look-at matrices, fill-light positions, enable and disable state, client arrays. Copies like this drift apart, and then the benchmarks no longer compare like with like.

I'll move the context setup into a shared BenchSupport header as EnsureBenchGLContext, and the frame preamble into BeginPlainGLFrame, which takes width and height. This file then includes the header, drops its local helper and calls the shared one. I'm keeping the call site the same: on false it still skips with "no GL context (run under a display)". The shared function has to keep the early return on gGLContext, so that several benchmarks in one process don't each create a window. The shared definitions probably need inline linkage or a separate source file, and the build probably needs to compile or include it. A check that both benchmarks still run and skip cleanly with no display covers it.